Figure choices are not covered by a test when a section mixes figures, a menu block and a submenu. The figures listing should show top-level figures, then the submenu with its own figures, and no menu titles or menu items. Without that test, regressions in submenu or menu handling could go unnoticed.

The existing tests in QueryTest cover menus outside beginmenu falling under settings, and import grouping with separators, but none checks the figures listing when a submenu is present or when a menu block sits between figures. With kEntryFigures and the two boolean flags set true, I expect the output to be "Step|--|[+]Frequency|Bode|Nyquist|[-]--". The separators appear to come from the group breaks around the menu block and the submenu, the submenu opens with [+]Frequency and closes with [-], and the "Tools" menu and its "Fit" item are absent.

I am only adding a test here. The query code probably handles this already, but I still need to run it to confirm. If the expected string does not match, the fix belongs in the entry filtering, which must keep kRecBeginMenu titles out while keeping submenu markers in. The test pins down three things: menu titles are excluded, figures nested inside submenus still appear, and the separator placement around the menu block and the submenu is exactly as expected.